Channel name, title, unit and precision lookups check whether a channel is derived and then read its definition under separate locks. If derived channels change in between, a lookup can read the wrong entry or index past the end. Each lookup should see one consistent state.

Right now GetChannelName, GetChannelUnit and GetChannelPrecision call IsDerived, which takes m_mutex and releases it. Then they lock again to index m_derived at i minus m_channels.size(). Between those two steps the derived list can shrink, so the index can go stale. GetChannelTitle is worse: it takes the id and the name through separate calls, so the two halves can come from different states. For captured channels, the catalogue lookup through GetParameterId is also split off from the rest.

I'll take the lock once at the top of each getter and do the whole lookup inside it. IsDerived locks, so it can't be called from there; std::mutex isn't recursive. So I'm pulling the bounds check into a lock-held helper that returns the DerivedSpec pointer or nullptr. IsDerived becomes a thin locking wrapper around it. A second lock-held helper does the catalogue description lookup. The second helper calls ChannelAt under the lock, so I need to confirm ChannelAt doesn't lock itself.

A negative or out-of-range index still falls through to ChannelAt, as it does today. A test should read names and titles while derived channels are being removed concurrently, and check that a derived channel's title joins its id and spec name.